Equity runs that take dead cards can merge suits that the dead cards tell apart. Flush boards for those suits then get the same outcome and count even though they are not interchangeable, and the results come out wrong. Two suits should only be treated as interchangeable when the dead cards match across them as well.

Today `same_profile(a, b)` treats suits a and b as one class when their ranks on `job_.board` match and every seat's `suited` flags agree for both. `SuitClass` relies on that check: a swap of the two suits must leave everything as it is, so their flush boards can share outcomes and counts. `job_.dead` plays no part in the check. If one suit has a dead card and the other does not, the two suits have different live cards, yet the code still merges them. I need to add a check that `suit_ranks(job_.dead, a)` equals `suit_ranks(job_.dead, b)`, with the same meaning as the board check, and update the comment on `SuitClass`.

The board lister and `suit_symmetry` now take `dead` and treat those cards as out of the deck, so this file has to agree with that. A test should place a dead card in one suit only, with a board and holes that are otherwise symmetric, and check that the two suits are no longer merged and that the equity matches a run with no symmetry.